When a GIF colour panel on the previews dialog is clicked, the palette dialog that opens always labels its Cancel button in English, even when the previews dialog is shown in French, German, Greek, Japanese or another language. That button should carry the form's own word for Cancel, keeping the "&" accelerator. Separately, assistive software and other programs read the dialog's texts by asking each window for them in wide form. We need to be sure that Greek and Russian windows answer such requests with exactly the words they show on screen, and not with mangled or narrow text.

Today `TfIOPreviews::SetLanguage` looks up the title word and sets it wide on the form, then walks `captions_` and gives each control its word. `ChooseColour` builds a `TImagePaletteDialog`, hands it the result's colour map and runs it, but never touches that dialog's Cancel button. The button therefore keeps whatever caption the palette dialog gives itself, which is probably a fixed English "&Cancel". The palette dialog is a separate window built on demand, so nothing in the form's language pass ever reaches it.

My fix is to work out the palette's Cancel caption in `SetLanguage`, next to the other language work. I take word 4, the same word the form's own Cancel button uses, and keep `u"&" + cancel` in a new member `paletteCancelCaption_`. `ChooseColour` then sets it wide on `dialog.CancelButton()` before `Execute`. I could look the word up inside `ChooseColour` instead, but then the language would have to be tracked in a second place. Keeping every language choice in `SetLanguage` means there is one place to read. I set the caption through `SetWideText` so Greek and Japanese survive all the way to the window. I still need to check that the palette dialog's `CancelButton()` accessor exists and returns the real button.

For edge cases: if the word for the language is empty, I leave the stored caption alone. So the member starts as `u"&Cancel"`, and a form that never gets a language, or gets one with no word 4, still shows a sensible label. The palette dialog opens only when `ColorMapCount` is positive and within the map's size, so the caption matters only on that path.

The first test covers the wide-read concern. For Greek and Russian it opens the full, non-simplified dialog. It then reads eight windows in two ways: through `GetWindowTextW` and through a direct `SendMessageW` of `WM_GETTEXT`. The windows are the title, OK, Cancel, Preview, Lock Preview, Optimal Huffman, and the two group boxes. The group captions are padded with a space on each side, so the expected text is built the same way. Each expected word must contain something other than spaces, so an empty word cannot pass. The texts are collected inside the run and checked afterwards, so a failing check cannot leave the modal dialog hanging. The test restores English at the end.

The second test covers the palette itself, in English, French, German, Greek and Japanese. It posts a left press and release to the GIF page's `Background` panel to open the palette. It then finds the palette with `FindWindowA` by the title "Palette", reads the first child window wide, and clicks it to close the palette. Finally it cancels the form. The test asserts that the palette appeared and that the text is exactly "&" plus word 4. Reading the caption by the first child assumes the Cancel button is created first. If that order changes the test will fail loudly rather than pass by accident, but I should confirm the order now. The lookup by "Palette" also assumes the palette's title is not translated.

I add a small helper, `TextAskedWide`, that calls `GetWindowTextW` into a buffer of 256 characters and clamps a negative length to zero. Both tests use it, in the same style as the existing `WindowText` helper. Nothing else in the file needs to change. Both tests call `FillLanguageWords` so that every language has its words before the dialog is built.